A demo script whose last line holds only spaces or tabs is rejected today with a confusing message: the record reader treats that line as the start of a record with all 10 fields missing. Trailing blanks, and a comma that ends the file between records, should simply count as the end of the file. A record that is really cut off should be reported by the lines of its first and last fields. Large scripts, with millions of records or one huge caption, should cost only what their bytes cost in the slide table. The checker must follow all of this.

This checker compares the reader against its own reading by the rules. `ReadByTheRules` records `blankLine`: the first line after the last field that holds spaces or tabs. `CheckRecords` turns that into a "blank record": after whole records, such a line means the reader must stop cut off, with `fieldsRead` 0 and `ending.line` on the blank line. `CheckFields` also allows `Read` to fail after `AtEnd` said there was more, but only when blank lines were left. All of this encodes the behaviour where a line of spaces opens a record that never comes. The German message even had a branch telling people a blank line at the end must be entirely empty.

The wanted rule is that blanks at the end of the file are not a field. The one case that still needs care is a comma followed only by blanks to the end of the file. Within a record, the comma still promises an empty last field. Between records, the end-of-file test should find the end there. So I drop `blankLine` and record `commaAtEnd` instead. In the line loop, when a promised field meets the end of a line and that line is the last one (`l + 1 == lines.size()`), I set the flag and push nothing. A promised field at the end of any earlier line still gives an empty field, as before. I considered keeping the empty field in `rules.fields` and removing it only between records. But `CheckFields` walks the file with `AtEnd`, and it should see no field there. The plain list therefore stays without it, and `CheckRecords` builds `expected` by appending the empty field, on `lastLine`, only when `expected.size() % kFieldsPerRecord != 0`. If that completes a record, the ending is whole records. Otherwise it is a cut-off record with one more field.

With the blank record gone, the ending checks become simpler. `cutOff` holds exactly when the total is not whole records. When cut off, `fieldsRead` must lie between 1 and 9. `ending.line` must always equal both `reader.Line()` and `rules.lastLine`. `Ending` now carries `firstLine` and `lastLine` for the record that was cut off, because the message prints "Zeile n" or a span. I pin `firstLine` to the line of the record's first expected field and `lastLine` to the line of `expected.back()`. In `CheckFields`, `Read` must now succeed whenever `AtEnd` said more. That means `AtEnd` has to pass over lines of blanks, not just empty lines. The field reader itself probably needs checking for that.

The slide table now keeps records packed, through `PackedLength`, `WritePacked` and `UnpackLine`, and builds the line on demand. `CheckSlide` should therefore also pack each record into exactly `PackedLength` bytes. Unpacked with the full length, the record must give the same line. Unpacked with `kCaptionStart`, it must give that line's first characters. The cut case matters because `UnpackLine` trims the caption before building the line, so an off-by-one around the caption column would show up there. Using a buffer of exactly the asked-for size means that overrunning writes would be caught by sanitizers.

Edge cases I want the fuzzing to reach include a final line that is a lone comma, and a comma followed by tabs. They also include a comma at the end of the file right after nine fields, so the record completes, and after fewer fields, so it stays cut. Blank lines should appear after whole records. Captions longer than the room given also need coverage, as do fields wider than their columns, since packing clips those at their widths.

Elsewhere, the demo loader's cut-off message loses its zero-field branch and names the lines. The unit tests for the packed form cover the fixed cut points. This checker covers arbitrary input against the rules.